Model-mode reading refuses any file whose header says "Format Text Ver 1.2". It fails with a format error asking for 1.0 or 1.1, even though newer modeller releases write 1.2 files. Those files carry only a few extra things, such as vertexattr uids, IncludeXml and shader lines. Model reading should accept Ver 1.2 and read such a file exactly as it reads the same 1.1 file. Classic reading should keep accepting only 1.0. The error for an unsupported version should list all three versions that model mode accepts.

Today the header check in model mode accepts a text format whose version is 1.0 or 1.1 and fails everything else. The error text is "expected \"Format Text Ver 1.0\" or \"Format Text Ver 1.1\"". Classic mode separately insists on 1.0. A modeller that writes "Format Text Ver 1.2" therefore gets refused at line 2, before any chunk is looked at. That is a pity, because what 1.2 adds (vertexattr uids, IncludeXml, shader lines) is the kind of content the chunk loop already passes over with skipChunk when it does not recognise a keyword.

The fix is to widen the model-mode version test to include 1.2 and to name all three versions in the message. I am not going to try to interpret the new 1.2 content. The point is that a 1.2 file reads the same as its 1.1 twin. Classic mode stays at 1.0 only: it is meant to match the older reader, and it already refuses 1.1. The chunk loop is getting a Thumbnail branch in the same area, but that is independent of the version gate.

One alternative the code suggests is to accept any version at or above 1.0. That would quietly accept formats I have not looked at, so I keep the explicit list. The version comes from floatAt(3) and is compared with == against literals, as the existing 1.0 and 1.1 checks already do. 1.2 parses to the same double as the literal, so the exact comparison is fine here.

For the tests, I want the existing Ver 1.1 reading test to cover 1.2 without a second fixture. The plan is to take the fixture text once and patch the version in place: find "Ver 1.", replace the three characters starting 4 characters past that position, and loop over "1.1" and "1.2". Each pass parses with parseText and asserts everything the old test did: code page, scene position, names, the first material's description, the object flags, the counts, and both face corner descriptions. It also checks that Classic mode still refuses the text with ParseFormatError. SCOPED_TRACE tells me which version failed. I should check that "Ver 1." occurs first in the Format line of that fixture, so the replacement does not land somewhere else.

The failure table needs updating too. The old Model-mode case used Ver 1.2 as its example of a rejected version, and that is now accepted. I'll move the 1.2 case to Classic mode, where it must still fail at line 2 with "expected \"Format Text Ver 1.0\"". I'll add a Model-mode case with Ver 1.3 that expects the new three-version message at line 2. Together these pin down where the boundary now sits in each mode and the exact wording users will see.

Other things to check: any other test, tool output or documentation that quotes the old two-version message will need the new text. mqoinfo's tests and help text may mention supported versions, so I'll grep for the old string before finishing.